Validating a tree's node records before use is slower than it should be, because marking which nodes already have a parent goes through packed bit words. The same scratch setup is also copied at every call site. I want validation to be faster and the scratch handling to live in one place. Acceptance rules and error messages must stay exactly as they are.

Right now each caller of first_malformed_node (the ray mesh check, py_ray_tree_hits, check_tree) allocates a PyMemArray of (k + 63) / 64 uint64_t words, zeroes it with std::fill, and passes it in. The loop then tests and sets one bit per child. Neighbouring nodes usually name neighbouring children, and those children's bits share a word, so every mark is a read-modify-write that depends on the previous node's write. I'll switch to one byte per node. Setting a flag becomes a plain store, and the loop no longer carries a dependency through a shared word. The cost is k bytes of scratch instead of about k/8, which is acceptable for this check.

Because the scratch type changes, I'll move allocation and zeroing into a single helper, find_malformed_node. It returns false with MemoryError when allocation fails and otherwise writes the result into bad. The three call sites become two lines each. The ray tree caller no longer needs <algorithm> for std::fill, and the header comment should describe k zeroed bytes. Tests should check that the same nodes count as malformed as before. That covers a child at or before its parent, a child outside [0, k), equal left and right, and a child named by two parents. They should also check that -1 is still returned for a well-formed tree, including when k is not a multiple of 64.